The acceptance tests for the Add Spectral tree command hard-code its numeric command ID as a literal. If the application renumbers its tree-menu commands, these tests quietly send the wrong command. The tests should follow the application's own command IDs so they stay in step.

Today this test declares kAddSpectral as the literal 32809 and uses it to drive the Add Spectral action through the AcceptanceDriver. Several other acceptance tests repeat the same literal, and some also repeat 32810 and 32811 for the spatial and spectral-spatial adds. If the tree menu's IDs ever move, every copy goes stale. The test still compiles and simply dispatches some other command, or none. kScanOnce here already comes from CMainFrame::kScanCommand, so tying IDs to the app's own names is already the pattern.

I'll include app/panes/CViewTreeMenu.h and set kAddSpectral to TreeCommand::kAddSpectral. I keep the local alias rather than rewriting each call site, which keeps the edit small. The sibling tests get the same treatment, including kStop and kScanContinuouslyCommand where they use those. A test should confirm that TreeCommand::kAddSpectral still equals 32809 and that the Add Spectral flow behaves as before.